The CPU-time benchmark for rendering each scene runs against a recording OpenGL layer. That layer does more bookkeeping than the benchmark needs, so its own cost leaks into the timing. The benchmark should measure only the renderer's work, with the GL layer doing nothing but counting calls.

Right now the benchmark links the recording GL layer from gl_record.h and calls gl_record_reset(false) before the timed loop in render_scene. The header comment says the layer "only counts the calls", but a recording layer probably keeps more state per call than a count. That work lands inside the measured loop and inflates the per-frame CPU time the benchmark reports. Passing false to the reset suggests recording can be turned off, but it still goes through that machinery. The cleaner fix is a layer whose whole job is counting.

So I'm switching the include to gl_count.h and resetting with gl_call_count = 0 before the loop. I'm also rewording the top comment so it names that header. The new header and its GL entry points still need writing so that every stub increments gl_call_count, and the benchmark's build target has to link them instead of the recorder. A check worth adding: after one render_frame the count is nonzero, so the benchmark doesn't quietly time a renderer that makes no calls.